Right now quorvel-board accepts --trace and --deep-trace because it shares the runner's battle options, then quietly ignores them: the user opens a window and gets no trace. The board should refuse these options clearly and point the user to quorvel-sim, which does the tracing.

The board's main parses the shared battle options. It handles help and unknown arguments through the usage path. After that it takes the stage, defaulting to 1, and starts the QApplication. Nothing reads options->trace or options->deepTrace, so a user who asks the board for a trace gets a window and no file and no warning. I could implement tracing in the board, but the board only shows the battle. Tracing already belongs to quorvel-sim, and the same seed plays the same battle there. So the clear fix is to reject the options early, before the QApplication is created, with badArguments and a message that names quorvel-sim. I pass false, which probably means the usage text is not appended, because the options are known options, not mistakes.

In the help test I check both spellings. --deep-trace takes a file argument, so the test gives it one. Each case must exit with status 2, and the stderr text must match the message exactly, with nothing else printed. That proves the usage text is not attached and that no window is opened.